A replica applies a shipped UPDATE, DELETE or RECALL to whatever record sits at that record number. It cannot tell whether that is the record the primary actually changed. After a pack or a hand edit on the primary, a client write on the replica, or a failover, it can silently overwrite or delete an unrelated record. Each such logged write needs to say what the record held just before the primary applied it, so a replica can refuse a write whose target is not that record. Logs written by earlier versions must still be read and applied as before.

Today a log record is a 48-byte header followed by Length bytes of data, which is the record image for APPEND and UPDATE. Nothing in it describes the record as it was before the write. Mode, Connection, Recno and the apply stamp are patched in place with pwrite. That gives me a model: the journal can append something "not yet known", and the apply, holding the record's lock, can fill it in once it has read the record and before it changes it.

I put the check at the end of the data and count it in Length, rather than adding header fields, so the 48-byte layout stays as it is. The check is 12 bytes: the tag "\xFFRC", then a state byte ('?' while unknown, '=' once filled), then a 64-bit FNV-1a hash in little-endian. Earlier logs carry no such trailer. A record is treated as checked only if its command is UPDATE, DELETE or RECALL, its data are at least TTS_CHECK_SIZE bytes, and the tag and a valid state byte are both present. Anything else reads as kNone, and the replica applies it unchecked as before. The tag makes a false match unlikely, though an old UPDATE image that happens to end in those bytes would be misread; the leading 0xFF byte makes that probably rare.

The pieces are small helpers:
- a command predicate for the three checked commands;
- the hash;
- a blank check string the journal appends to the request's data;
- a reader that returns kNone, kUnknown or kKnown and gives the hash;
- a writer that pwrites the filled check at offset + TTS_RECORD_SIZE + length − TTS_CHECK_SIZE.

The writer refuses a length shorter than the check and returns -1. The file's header comment has to say that Length counts the check and that the check is also changed in place. Elsewhere, the journal has to append the blank check, the commit and the rollforward have to fill it, and the replica has to compare it against its own record and refuse a mismatch with -1043. The replica must also accept a record that already holds the result of the write, since a write can be sent again. Those parts still need work and a careful look.

A test should:
- append an UPDATE carrying a blank check and read it back as kUnknown;
- fill it with the hash of the "before" bytes, read it back as kKnown with that hash, and confirm the request's data prefix is unchanged;
- confirm that an APPEND with the trailer, an UPDATE without one, an empty DELETE, and a tag with a bad state byte all read as kNone;
- confirm that writing into a too-short length returns -1.